The command line has three rough edges. When some files of a generation run are not written because this version does not produce them yet, `trelm-go gerar` still exits as a plain success. Scripts therefore cannot tell that the set is incomplete. An option given twice is not reported as wrong usage. Any arguments that are not a known command try to open the main window. On a Linux machine with no graphical display, opening the window fails badly instead of explaining itself. The wanted behaviour has three parts. An incomplete run should end with the "with errors" exit status. A repeated option should be reported as a usage error. The window should open only when asked for. Without a display, the program should give a clear message that points to `trelm-go gerar --help`.

Today `comandoGerar` sets the status from two things only: a refused run, or `ErrosGeral > 0`. `Gera_arquivos` now counts the files of the run that have no generator. When every file lacks one, it already refuses the run, and when only some lack one it adds a warning to the final message. The exit code has to agree with that message. So a partial run maps to `Saida::ComErros`, and `TDMArqs` needs to expose its count through an accessor I am calling `arquivosIndisponiveis()`. The existing test of the `gerar` command should expect status 1 exactly when the test helper finds files without a generator for "MENSAL", and 0 otherwise.

In the argument parser, each option goes into `a.valores` keyed by its own name, so a second occurrence probably just replaces the first without a word. I check for a repeat before any other handling and record an error. If the repeated option takes a value, I also skip that value, so it is not misread as a stray argument. I am assuming flags are stored in `valores` too; the lookup relies on that, and I need to confirm it. A test should give `--ini` twice and expect the "mais de uma vez" error.

`ehComandoSemJanela` sends to the GUI anything whose first word is not a known command or a help switch, which includes typos and empty junk. I am reversing the logic. A new `pedeJanelaPrincipal` treats only "no arguments" or exactly "--ini FILE" as a request for the window. Everything else goes through `executarLinhaComando` under a `QCoreApplication`, which answers wrong usage as text. For the window case, `faltaTela` checks, on Unix other than macOS, whether `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. If they are, `main` prints the explanation to stderr and returns `Saida::Falha`. Keeping the check on `QT_QPA_PLATFORM` still allows offscreen runs. Running the program with an emptied environment should pin down that message and the exit status.